The menu-bar measurement tool reports the bytes of each cursor-bar move as min, mean and max, but it passes whenever the mean is at most 70 bytes. One or a few bad moves can still go over 70 without failing the run. When a move is large, the report gives only a count, so nobody can see what was actually sent. The target should hold for every move, not just on average. The report should also show the largest move's output in readable form, with escape and control bytes spelled out, so an over-budget move can be diagnosed without a separate capture.

Today `measure` collects the size of each move's output from `pty.take_output()` into `f.moves` and throws the bytes away. `report` then works out lo, mean and hi, lists any moves over 70 bytes, and returns `mean <= 70`. So the exit status can be 0 while `hi` is above 70, even though the "moves over 70 bytes" line is printed. That contradicts the stated target of at most 70 bytes for each bar move. I change the return to `hi <= 70` and reword the header comment to match: exit 0 only when every move and the Esc delay meet their targets.

To make a failing move explainable, I keep the string from `take_output()` in a local `sent` and store the largest one in a new `largest` member of `Figures`. On the first move `f.largest` is empty, so I take `sent` whenever `f.moves` is empty as well as when it is strictly longer. That way a first move of zero bytes still counts as the largest. Strict comparison keeps the earliest of equal-sized moves, which is fine. I could keep every move's bytes, but one string is enough to diagnose the worst case and keeps the report short.

Printing raw terminal output would move the cursor on whatever terminal runs the tool, so I write a small `visible` helper. It shows ESC as \e, other bytes below 0x20 and 0x7F as \xNN hex, and leaves everything else as it is. Bytes at or above 0x80, such as UTF-8 line-drawing characters, pass through unchanged, which is acceptable for a report. `report` prints the largest move on its own indented line, right after the summary, for both the colour run and the monochrome run.

The painter work going on alongside this (shorter cursor moves, SGR parameters joined into one sequence) is what should bring every move under the limit. This tool is the check on that. Its output should show the joined SGR sequences and relative cursor moves in the largest move. It should exit non-zero if any single move exceeds 70 bytes.